Deleting the shown file leaves the viewer in a poor state. Nothing replaces the wiped file, and the file list and the nine lists still offer it. Next or Previous can then step to a file that no longer exists. After a delete, the next file in the list should show (wrapping at the end as Next does), or the panes should empty when there is none. Neither the file list nor the nine lists should offer the wiped file again. When a password prompt is cancelled and nothing shows, Next and Previous should still step from the file the user opened.

The navigator keeps only files_ and the nine session lists. Forget erases a name from files_ but leaves the nine lists alone. Clear drops files_, and Fill rebuilds files_ around the current file without remembering which file that was. So once the shown file is wiped, or nothing shows because a password prompt was cancelled, there is nothing to step from. I'll have Fill store the file it was filled around in around_ and expose it through Around(), and have Clear reset it as well.

For the delete path, I'll add ForgetEverywhere. It takes the index the name held in files_ before forgetting it, erases the name from every session list that exists, and then returns that index, or -1 if it was absent. The index is what the delete action needs: after the erase, the file at that same index is the one that takes the wiped file's place, wrapping to the first when the wiped one was last. A test should pin these cases down:
- wiping the middle file shows the one after it;
- wiping the last file wraps to the first;
- wiping the only file empties the panes;
- wiping a file that was not listed empties the panes;
- a refused view of the replacement empties the panes.

In every case the wiped name must be gone from both the file list and the nine lists.